The rotation run reads the whole intensity block into memory only to write it out again unchanged. For large scans this costs a lot of memory and read time for data the run never touches. It also counts the valid height points twice, before and after rotation, even when no report is printed and nothing uses the counts. When the input file can seek, I want the intensity block passed from input to output without being loaded. The output bytes, checks and error codes must stay exactly as they are now. Streams that cannot seek should keep working as before.

Today read_intensity_block computes the element count as n_buckets × width × height. It refuses a negative bucket count or an empty block with ERR_PARAM_OUT_OF_RANGE. It treats a block whose announced length (IntensBytes / 2) is short of the count, or a stream that cannot hold count × 2 bytes, as corrupt. It then allocates the matrix, reads the elements big-endian, and skips any extra bytes when the announced element count is larger than the real one. write_data_stream later writes those same elements back out. For a run that never changes the intensity block, the allocation and the two byte-swapping passes are pure waste.

My plan is to let the reader record where the block starts and seek past it. The writer then copies those raw bytes straight into the output. Because the file stores elements big-endian and write_intensity_block writes them big-endian, the copied bytes should be the bytes the writer would produce. All validation runs before the decision to carry the block, so the error codes for a short or impossible block do not change. I considered changing read_data_stream itself, but that would change the meaning of its frames for every caller. Instead I add a separate read/write pair around a struct that holds the frames' geometry, the input stream and the offset. read_data_stream passes nullptr and behaves as before.

The subtle edge is the trailing byte. When IntensBytes is odd and the announced element count equals the real one, the current code does not skip the odd byte, and the height block is read starting there. To keep that, I compute block_bytes as IntensBytes only when the announced count exceeds the real count, and as count × 2 otherwise. The seek path and the loading path both use that figure. I use u_bytes_left as the test for whether the stream can be positioned. A failed u_tell or u_seek counts as corrupt. On a stream that cannot seek, the frames are loaded and input stays null.

On the write side I move the body of write_data_stream into a helper that accepts an optional carried block. count_block_elements must skip its "array smaller than the window" check when the block is carried, because no array exists. The header is still built from the frames' window and bucket count, and then u_copy_range moves counts.intensity × 2 bytes from the recorded offset. If the frames were actually loaded, or there is no input, the writer falls back to write_data_stream. A file without an intensity block leaves the offset at -1 and the input null. present() then treats the empty frames as absent.

Other code has to change with this. check_data_attributes needs an overload that takes the carried block and trusts its window whether or not its frames are loaded. The run and the benchmark must open the input themselves and keep it open until the output is written. The valid-point count moves into report_window, which returns early when the report is off. The benchmark drops the counts for the same reason.

Tests should check that output written from a carried block is byte-identical to output written from the loaded frames. They should cover blocks with extra whole elements and blocks with one odd trailing byte, and confirm the height block still reads correctly in both cases. A non-seekable input should load the frames and still write the same file. Short or truncated blocks should still return ERR_CORRUPT_DATA_FILE, and a file with only height data should round-trip.